The C++ sources in the database layer, schema loader, query class and test helpers use a cramped style. Many `if` and `for` statements put their body on the same line, small functions are written as one-liners, and some lines run long enough to be awkward in side-by-side review. I want these files brought onto one consistent layout: every conditional or loop body on its own line, non-empty function bodies expanded, and long lines wrapped to a narrower width. Behaviour must not change. This is about readable diffs, easier breakpoints, and a style the formatter can enforce.

Right now the code mixes two habits. Guards like `if (text.isEmpty()) text = error.text().trimmed();` in `throwError`, `if (!query.prepare(prepared.sql)) throwError(...)` in `run`, and the matching `fail` lambda in `Query::runStatement` keep the condition and the action on one line. One-line function bodies do the same, such as `Database::connection()`, `Database::execute()`, `env()` and `latestSchemaVersion()`. Several statements also run long: the `sqlite3_create_function_v2` call, the `nextval` scalar in `nextSequenceValue`, and the sequence regex in `adaptForSqlite`. None of it is wrong. But a breakpoint cannot be set on just the throw, and a one-token change to a guard shows up in review as a rewritten line.

The cause is the formatter settings. They allow short ifs, loops and functions on a single line, and their column limit is wide. I don't want to hand-edit a few spots, because the next reformat would undo that or drift again. The fix belongs in the formatter configuration, which probably needs a look. After that I reformat every affected file in one pass. That is why the schema script helpers, `Query`, and the test database factory change along with the database file: the rule applies to the whole tree, not one file.

I need to decide what stays compact. Constructors with empty bodies stay as `{}` on the initializer line, for example `Query::Query(Database& database, QObject* parent) : QObject(parent), database_(&database) {}`. When the line gets too long, the initializer list moves to its own line with a leading colon, as in `Database::Database` and `Query::Query(QString, QObject*)`. Short lambdas stay inline: the sort comparator in `loadScripts` and the deleter passed to `sqlite3_create_function_v2` are left alone. Wrapping a five-token lambda would only add noise. Where a call goes past the limit, arguments are packed onto continuation lines instead of one per line. Member calls like `.toLongLong()` and `.toInt() > 0` move to an indented continuation line.

The edge cases are about meaning, not layout. Every split `if` and `for` here has exactly one statement in its body, so no braces are needed and scope does not change. That includes the nested `for`/`if` in `findParam`, which still returns from inside the loop. In `fromSqliteValue`, the `fromDriverValue(QString::fromUtf8(...), Backend::SQLite)` call only gets re-wrapped, and its argument nesting has to be preserved exactly. The `Q_INIT_RESOURCE(suite_schema)` wrapper outside the namespace gets a multi-line body, and that macro expansion does not depend on layout. String literals, including the regex and the SQL text, are wrapped only between tokens and never split, so their content stays byte-for-byte the same.

Other files in the project that the formatter covers will probably also be reformatted in this pass. Anything checked by a CI format check has to match the new configuration, or that check will fail. I'll review the whole reformat once for awkward wraps rather than fix them piecemeal.

No new unit test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing database, query and schema tests pass on both the SQLite and PostgreSQL backends. Running the formatter a second time must produce no further changes, so the layout stays stable under the tool.